A URL whose port has leading zeros, such as "https://srv:000000000080", should be accepted as a valid port. Its value fits in range; only its digit count is large. Ports should be judged by numeric value, not text length, and the port text kept as written.

Today isPort in the checking helper accepts an empty port, or a port of at most 5 characters that is all digits and whose stoul value is at most 65535. A port like "000000000080" is all digits and its value is 80, but it has more than 5 characters, so the length test rejects it. The length cap probably exists to keep stoul from overflowing on long digit strings. So I can't just drop it. Instead I strip the leading zeros first, then apply the 5-digit cap and the 65535 bound to what is left.

Edge cases: an all-zero port like "0" or "000" leaves an empty value, which must still count as a port. The empty port keeps passing, and non-digits still fail. I add a parser test case expecting port "000000000080" kept verbatim with host "srv" and protocol "https", next to the existing "0" and "65535" cases.